Saved images today can hold names that Joliet forbids: control characters and the characters * / : ; ? \. Readers take these for separators, a version or wildcards. A '; ' in a short name even reads as the start of the primary identifier's version. Both identifiers should write '_' for such characters, so that every outside reader lists and extracts the tree as it went in.

The ISO 9660 header already holds the Joliet escape sequences and descriptor constants, but nothing says which characters a Joliet name may not hold. I want one definition here that both the Joliet and the primary identifier builders can ask. The rule is everything below U+0020 plus "*/:;?\\". Builders test names a unit or byte at a time, so I'll precompute a 128-entry constexpr table from those two pieces. ForbiddenInJoliet(char16_t) then only has to check the bound and index the table. Anything at 128 or above, including surrogate halves and other non-ASCII, stays allowed.

Keeping the string and the threshold as named constants keeps the rule readable, and the table stays derived from them. The builder side then maps forbidden bytes to kIdentifierReplacement in PrimaryIdentifierByte and in the Joliet units. Tests should pin down several things: U+001F is forbidden and U+0020 is allowed, each of the six characters becomes '_', and non-ASCII passes through. A folder whose names collide after replacement should probably still come back whole through the peer readers.